Gauge files have to be written backwards today. Each element of a gauge must be defined before the element drawn beneath it, because the beneath element's hand-made null-terminated array points at it. The root therefore sits at the bottom of the file. Every element also repeats its gauge's header address in its links. This is tedious and easy to get wrong: one element can name the wrong gauge, or a child array can drift out of sync. I want a gauge file to name its header once and to read root first, top to bottom, with child lists as short as possible.

At present a gauge file declares each element with one of the free builders, such as static_image, needle, icon or string_element. The spec's element_links carries gauge, failures and children. Each element sets `.links = {.gauge = &gauge_xxx, ...}` by hand. Its children come from a separate `PELEMENT_HEADER over_x[] = {&x.header, nullptr};` array, and that array can only be written once x is defined. So the tree is built leaf first, and the gauge header, which points at the root list, has to come after everything else.

I'll add two things to this header. The first is a variable template, element_list, that takes references to elements and produces a constinit null-terminated array of their headers. Taking the address of an extern object is a constant expression even before the object is defined. A file can therefore forward-declare its elements with extern in its anonymous namespace and write `element_list<child>` before the child exists. The second is a small gauge_elements struct that holds the PGAUGEHDR. It has one member per builder; each takes the spec by value, sets links.gauge and forwards to the free builder. Wrapping the builders this way keeps the free functions intact for any other callers, and it is lighter than adding a gauge parameter to every spec by hand. I'll also give static_image_spec's links a `{}` initializer to match, and note on element_links.gauge that the builders fill it in.

There are edge cases. The gauge header can now come first and use `element_list<root>` as its elements, and it needs its mouse array and any gauge callback forward-declared. The extern declarations must match the later definitions' linkage exactly, anonymous namespace included, or the template will bind to a different object. A caller who still writes `.links.gauge` gets it overwritten by the member builder, which is fine. element_list instantiations with the same arguments share one array, and that is harmless here.

After that, each gauge file (attitude, altimeter, registration and any others) needs converting to root-first order through its gauge_elements object. A test should check that every element's header gauge pointer equals its gauge and that each children list ends in nullptr. It should also walk the tree from the gauge's elements to confirm the drawing order is unchanged from before.